Integrating one slice of a section spline walks every knot of the section, even when the slice covers only a small part of it. Integrating a section in many slices therefore costs far more than it should. Each slice should only look at the knots inside it, and the results must stay exactly the same.

Right now IntegrateSliceDividedAtEdges loops k from 1 to s.m for every slice. At each knot it checks whether knots(k+1) repeats the value, which marks a horizontal edge, and whether that edge lies strictly between from and b. Knots below a or at or above b are still visited and then thrown away. The offset table refuses a point below its predecessor, so the knots rise with height. That lets me find the first knot strictly above a by halving, searching over [1, s.m). The walk can then stop at the first knot not below b. This keeps the same k < s.m bound as before, so the knots(k+1) read stays in range.

I considered caching a start index across calls, but the halving search needs no state. Starting strictly above a keeps the old behaviour of skipping an edge that sits exactly at a. Stopping at b covers an edge exactly at b. The edge > from test still guards against repeated knots. The existing shelf case slices from 0, where both approaches agree. A test should start a slice above the first knot, from 1 m on the shelf, and check that it still splits at the 3 m edge: area 19, moment 75.5.